Today the first Ctrl-C, SIGTERM or SIGHUP is always held back until "the current test ends", even while the program is only reading input or merging files, where nothing ever checks for a stop. The program seems to ignore the signal. A signal should end the program at once there. Only in work that can stop cleanly (a run, a study, the analysis of tables or sheets) should it finish the unit under way and then stop.

The signal handler resets the signal to SIG_DFL and always records a stop request, on the assumption that a run is polling StopRequested. During spooling standard input, checking tables, or merging, nobody polls. The first signal is swallowed and only a second one kills the program. The handler needs to know whether clean-stop work is under way. I'll keep a lock-free atomic flag next to stopSignal and set it with a scoped RAII guard declared in the header beside RequestStop, so an early return or exception clears it. When the flag is off, the handler raises the signal again under SIG_DFL and the program dies as usual. I prefer this to calling _exit in the handler because the exit status then reflects the signal.

The guard has to wrap exactly the stoppable work: Simulate's Execute, RunStudy's ExecuteStudy, AnalyseSheet, and the table loop in Analyse. That loop doesn't honour stops yet. Its writer should return !StopRequested(). After out.Close() it should report what was written and return 128 + signal. Analyse must also call ClearStopRequest first. A test should send a signal during input reading and expect death by that signal, and send one mid-analysis and expect partial output with status 128 + signal.